A drive cannot be captured and played back. When the simulator misbehaves in the middle of a run, nobody can reproduce exactly what the driver did: the keystrokes, wheel steps, character presses and key releases. Keyboard and wheel input should be recordable during a drive and replayable later, with the same result. It should be recorded once per outside action, not again for the nested calls the session makes into itself.

Right now keyDown, keyUp, wheel and keyPress act on the state straight away. The frame hooks and the serial, controller, option and settings entry points in the other session files now go through a recorder or a replayer, so the keyboard handlers are the gap. Both recording and replay have to be intercepted. Without that, a replay would miss every key. Or the replay would double up, because the program's own live keys would still reach the session while the record is being fed in.

I'm giving each handler the same guard the other entry points use. It calls accept with a lambda that builds the RecordedInput only when it is needed. Key events go through ofKey with Kind::KeyDown, KeyUp or Char, and the wheel goes through of(Kind::Wheel, stepsDown). If accept refuses, the handler returns early. If it accepts, a Nested guard on inputDepth_ marks that we are inside the session.

The nesting is the important edge case. wheel calls keyPress('8') once per step down, and keyDown probably calls keyPress and others too. These inner calls must not be recorded a second time, and during replay they must not be refused as foreign input. I'm also giving the local alias Kind in this file, the same as in the others. A test should record a drive with several wheel steps, then replay it. It should check two things: the record holds one Wheel entry with no Char entries for that action, and the replayed state matches the original.